A damaged prepared-report file can break the preview. A page whose objects cannot be rebuilt raises from Page while the preview is painting or tracking the mouse, and a file that fails to load leaves the store empty or half loaded. Loading such a file should report the error once and keep the pages already shown. A page that still cannot be rebuilt should draw as empty, and painting and the mouse should not raise.

In this file, DrawPage already bounds-checks Index against Count() and then calls Page(Index). ObjectOver returns early when the index is out of range and then calls Page(Index) directly. Page rebuilds the page from the file and can throw for a damaged one. That exception then comes out of a paint handler or a mouse handler. I don't want to wrap each call site in a try/catch. Instead I'll call a single helper on the base class, ShowablePage, which returns nullptr when the index is out of range or Page throws an Exception. Both functions here already return when APage is null, so a bad page simply draws nothing and ignores the mouse.

ObjectOver still keeps its own range and engine-running check before the lookup. The same substitution is needed in the workspace and preview callers (SetPosition, GetTopPosition, PageSetupDlg, Edit) and in PageSize. Loading also changes: the file is read into a separate store that is swapped in only when the whole read succeeds, so a failed load leaves the current pages unchanged. A test should cover that a page without a source now makes the load raise. It should also check that drawing a page that cannot be rebuilt produces no exception.